The driver has no test showing what happens when an answer stops partway through the frame. A short pause inside an answer should be waited out so the command still succeeds. A long pause should fail that attempt quickly, with an error text that names the field where reading stopped, and the command should then be repeated. In both cases the port must be left with its usual short read time-outs, because the wait for the next answer depends on them. This matters because slow or stuttering devices cause spurious failures or long hangs when this goes wrong.

The exchange tests run the device against a virtual clock and an in-memory serial line. A `reply` hook in each test decides what the line hands back for a command. Today the test file builds answer frames with its own local `AnswerFrame` helper. That helper writes SOH, the length byte, the sequence and command bytes, the data, the 0x04 separator, the status and 0x05, then four BCC nibbles and ETX. `StatusWith` already comes from the `printer_test` namespace. Other tests will probably want the same frame builder, so I am moving it next to `StatusWith` into a shared helper header and importing it with a using-declaration. The memory serial backend now sits under `support/`, so its include path has to follow it.

What is missing is coverage of a pause in the middle of an answer. The reading path is being reworked around deadlines, with `ReadByte` polling under the port's short read time-outs and a set of per-command limits. The behaviour I want pinned down has three parts. Once a frame has begun, the rest of it is awaited as a whole, within its line time plus a margin of one byte. A pause shorter than that margin is tolerated. A longer pause fails the attempt and reports the field it stopped in. Whichever way it ends, the short port time-outs of 50/50/50 that `Connect` sets must be in force again afterwards. That last part is easy to get wrong if the wait for the rest temporarily changes them.

The reply hook builds the full frame and returns only its first eight bytes: SOH, the length byte, the sequence and command bytes, and the first four data bytes. It schedules the remainder with `FeedAfter` after a chosen delay. I feed the remainder as one chunk rather than byte by byte, so the test measures a single pause at a known position. That position is inside the data field.

With a 450 ms pause, the command should succeed on the first write. The answer should equal the data, and `ReceivedHex` should equal the hex of the whole frame.

With a 50 s pause, the command should fail with error 105. The error text should start with "Fail read data from packet. <DATA>\r\n[RETRY->>]", which names the data field and marks the retry. I chose 50 s so that it lies beyond the roughly 40 s the retries may take. That way no late remainder can arrive during a later attempt and confuse the result.

The timing check is the sharp part. The gap between the first and second write has to be at least 700 ms and below 800 ms. That covers the margin plus the pause before the repeat, and nothing more, so the driver must not sit out a longer read time-out first. I also require more than two writes, to show the retries really happen. `ReceivedHex` must begin with the hex of those eight bytes followed by "\r", so the partial frame is recorded per attempt.

A small lambda checks the three timeout values after each case. This catches a driver that widens the port time-outs for the remainder of a frame and forgets to restore them. The exact margin arithmetic lives in the device code and its limits, which I still need to line up against these bounds.